The help for `run --timeout` says only "seconds (default 60; 0: none)". It does not say what the time limit covers or that `inf` also turns it off. Users cannot tell whether script steps and sleeps count toward it, so they guess wrong about when a run will be stopped.

Today the `--timeout` option on the `run` subcommand fills `runOptions.timeoutSeconds` with a one-line description. That line names only the default of 60 and the meaning of 0. It leaves open whether the limit applies to the whole run or only to waiting on the program, which matters when an automation script has long sleeps. I want the text to say plainly that the limit covers the whole run, script steps and sleeps included. I also want it to list both 0 and inf as "none". This text belongs on the option itself rather than in the subcommand footer, because the footer already holds `kScriptSteps` and people look up an option next to its name.

The help string gets long, so I'm splitting the call across lines. Before I write "inf", I need to check that the type of `timeoutSeconds` and the way it is parsed really accept that value. I also need to check that the run loop counts script time against the limit. A test should pin down that `--timeout inf` is accepted and never expires, and that a script sleep longer than the limit ends the run.